The encrypt and decrypt windows have two faults. Their folder trees stay stale between showings, so a folder made or removed elsewhere does not appear until the program restarts. Their check box and radio button captions can be cut off when the font in use is wider than the design assumed. The window should show current folders each time it opens, keep the user's selection, and never clip a caption.

The decrypt window's ShowModal only resets the result and runs the modal loop. ShellTreeView1 is filled once and never watches the file system, so reopening the window shows the tree as it was first read. The cheapest fix is to refresh from the root on each ShowModal rather than add a file-system watcher. I call RefreshNode on RootNode and then MyPaint so the labels follow the tree. The selection has to survive the refresh, and a test should pin that down. I will make a folder after opening, show the window modally, check from a zero-delay timer that the new child is under the root, cancel, and compare tree.Path with the earlier selection. The encrypt window needs the same code, and the test covers both windows.

For the captions, cbKeepExtension and cbUseDateTime have fixed designed widths. I add a shared helper, FitCaptions. It widens each control up to its sizeHint, leaving position and height alone, and then fixes the window size at no less than the designed 278 by 436. I call it in the constructor and again in showEvent, because the font may have changed by then. The size test then checks that height is exact, width is at least the designed width, and each caption fits inside the window. The main control geometries should stay put.